When a map file is cut short, the reason the user sees for the failed load depends on where the cut falls and on which reader met it. A text that stops inside an attribute value, an end tag, a name or a multi-byte character gets libxml2's own words, such as "AttValue: ' expected", and a document cut inside its root's name is even called the wrong root element. Every reader should tell a truncated text the same way, "its text ends early", naming the element it stops inside when there is one and keeping the line, so users know the file was cut short.

Today the wording is built in two places. The streamed contents reader's keepFirstError calls a text cut short only for XML_ERR_DOCUMENT_END, or for four "end of markup missing" codes when errorPlace says EndOfText, and only when the parser has an open element. The MindManager import's handler knows only the forbidden-character case and otherwise passes the parser's message on. errorPlace itself only looks at errors from the XML_FROM_PARSER domain, and when a UTF-8 sequence at the parser's position runs past the end of the input it gives up and answers Elsewhere.

The cause is that libxml2 fails on the last few bytes with whatever it was looking for at that moment: a quote, a '>', a name, a keyword. Listing error codes cannot keep up with that. I would rather judge by where the parser stands. If a partial character is left, made only of a lead byte and continuation bytes, the text stops inside a character, which is EndOfText. If at most ten bytes remain, none of them is '>', and the parser is not in the epilog, it stopped inside some markup it looked ahead for. A start tag left unfinished is one example. No construct looks further ahead than that, so a short tail with no '>' can only be unfinished markup. Namespace errors carry the parser too, so parserOf should accept XML_FROM_NAMESPACE as well.

I will move the wording into one shared errorReason in this file, so both readers say the same thing. The catch is the push parser in ParseAhead. It reaches "the end of what it has" at every chunk boundary, and it reports "extra content" when a text stops between tags. So errorReason takes a textEnded flag. ParseAhead sets m_lastPiece before the final xmlParseChunk, readCallback marks m_textEnded once the read returns zero, and the MindManager pass uses the default of true, since its parser reads on as long as there is more. A forbidden character always wins over "ends early".

There are edge cases. With XML_ERR_DOCUMENT_EMPTY, a few bytes of plain text such as "not xml" must keep "Start tag expected", so the tail has to start with '<' to count. With XML_ERR_GT_REQUIRED whose str1 is the current name, the start tag was pushed before its end was found missing. The element the text stops inside is then the one below it in nameTab, or none. DOCUMENT_END counts only with an element still open, and the line suffix stays as it was.

Two callers also need changes. MindManager's start handler refuses a root that is not ap:Map at once. When the input cursor is already at the end, the root's name itself was cut, so it should return and let the parser report the truncation. TWMapsDoc has the same problem with readRootElement. When the name is not TWMapsDoc, it should read on, and if that failure says "its text ends early", report it instead of the wrong-root message.

Tests should pin the MindManager cases. Plain text keeps "Start tag expected, '<' not found (line 1)". The first 60 bytes of a map, which used to give "AttValue: ' expected", should say "its text ends early (line 1)". Cuts right after "</ap:Top" and "</ap:Topic" should say it ends early inside <Topic>. I would also add a cut inside a multi-byte character, one inside the root's name for both readers, and a forbidden character, which must still be named as such.